The sixteen-thread load test against the reference endpoint writes a config that only names the verify host. Under heavy logging, the verify log of the run may not all end up in one file. We want the whole run's log kept in one place so failures can be diagnosed.

Today the test writes vexcomm.dat into the bin directory with an [SPCfg] section that holds only VerifyHost=127.0.0.1 plus the fixture's port. Sixteen host threads drive the module at once, so the verify log probably grows past whatever default size limit applies. It is then likely rolled or truncated partway through, and the lines I need to tie a failure back to a thread get split or lost. I'm not certain what the default limit is or how rollover behaves. That still needs a look in the logging code before I rely on it.

The narrowest fix is to set the limit in the same config the test already writes. I'll add VerifyLogLimit=67108864 as a second key under [SPCfg], keeping the \r\n line endings, and note that the point is one file for the whole run. This keeps the change inside this test and leaves the product default alone. I need to confirm the config reader accepts the key and parses a value that large. A check that the run left a single log file holding the early lines would pin this down.